The swarm tests take too long and check the same things twice. One test walks every heading and speed and compares the lookup table against the formula, which only mirrors how the table is built. The particle-count test runs several cases one after another on a single swarm and random source, so each case depends on the ones before it and checks something different. I want fewer, tighter tests that still pin the observable behaviour: particle counts are clamped and loaded correctly, and movement is right even past the table's range.

Right now the Gimme test loops over every speed up to kMaxSpeed and every heading below kHeadings, asserting that DisplacementOf equals GimmeX and GimmeY for each pair, and then checks two calls past the table: heading 360 at speed 31, and heading -90 at speed 100, which must give {-100, 0}. The exhaustive part compares the table with the formula it is built from, so it adds little beyond cost. What matters to callers is where a particle ends up. The Move test already drives ParticleRecord through a table of start positions, headings and speeds, so I'll fold the two beyond-table checks in there as concrete cases. Heading -90 at speed 100 from (150, 50) lands on (50, 50), which matches the old {-100, 0}. Heading 360 at speed 31 from (50, 50) lands on (50, 81), since heading 0 moves down in the existing cases. The test's name and comment should say it covers both wrapping and speeds outside the table.

The count test has a different problem. It reuses one Swarm and one ScriptedRandom across four calls to LoadParticles. Only the first call checks reseeds and draws, only the second checks every particle is alive, and the last two only check that ParticleCount is clamped. So each input gets a partial check, and later cases inherit Alive flags from earlier loads. I'll make it a loop over (count, kept) pairs: 0 keeps 0, 1001 keeps 1001, 32767 clamps to 1001, and -5 clamps to 0. Each case gets a fresh swarm and random source, and gets the same checks. ParticleCount must equal kept, there must be exactly one reseed, and the number of Alive == 1 records, counted with std::count_if, must equal kept. That needs the algorithm header.

I'll also assert that draws equal seven times kept. The old test only asserted zero draws for a count of 0, so the seven draws per particle is a new claim. I need to confirm it against LoadParticles and the draw-order test before relying on it. If the real figure differs, this assertion is the one to fix, not the loop.

The edge cases are the clamped inputs. A hand-edited settings file can hold 32767 or a negative number, and both must leave every record in a consistent state, not just adjust the field. Counting alive records also assumes Particles holds exactly 1001 entries. The old loop asserting every record alive at count 1001 suggests it does, but that is worth a glance. The failure message streams the input count so a broken case is easy to identify.

This fits a wider trim of the test suite. The page-saver tests are being merged and given smaller screens and particle counts in the same spirit, so I'll keep this file's tests consistent with that. Each test should check behaviour through the public entry points, LoadParticles and the movement step, not restate how a table is generated.